The upload stress tool stops every upload after a fixed 600 seconds, however large the file is. At low baud rates or high error rates, a large file can legitimately need more time than that. It then gets counted as a fault, and the run exits non-zero. The limit should grow with the file size by default, and users should be able to override it from the command line. The summary table also lumps unfinished uploads in with failed ones and shows no success rate. Unfinished should be its own column, a success percentage should be added, and the legend should be clearer.

Today `Settings::uploadLimitS` is hard-wired to 600. Each `Upload` starts its single-shot `m_limit` timer with that value times 1000. When the timer fires, `outOfTime` aborts the comm, writes `uploadLimitS` into `m_result.seconds`, and finishes with `Verdict::Unfinished`. Nothing on the command line sets the value, so every file gets the same budget. At the end, `main` returns 1 whenever any upload is unfinished. A slow but healthy transfer of a bigger file therefore turns the whole run red.

I want to keep one setting and let 0 mean "derive it". The derived limit is 600 seconds plus 2 seconds for every `kXmodemBlock` bytes of `m_input.data`, which the option help describes as every 128 bytes. Any positive value is used as given. I compute this once in the constructor and store it in a new member, `m_limitS`. `outOfTime` then reports the limit that actually applied, both in `m_result.seconds` and in the "did not end in %1 s" detail, rather than rereading the settings and printing 0 while the timer really ran longer. The division is integer, so a file under one block gets exactly 600. A negative value from the command line also falls into the derived branch, because the test is `> 0`. That seems acceptable, though it is worth a thought. The int cast could in principle overflow for huge files, but the inputs here are small, generated files up to 4 KiB or user-supplied ones, so I'll accept it.

The command line gets an `--upload-limit` option in seconds, defaulting to "0". I parse it with `toInt` into `settings.uploadLimitS` and add it to `parser.addOptions` next to the other transfer knobs.

The summary table is the other half. The current code builds header and rows with two separate nine-argument `arg` chains. Those have to be kept in sync by hand, and adding two columns would make that worse. Instead I define one `row` lambda that pads each cell with a shared width list and trims the trailing space. Header and data then go through the same code. The new columns are "success %", computed from `Verdict::Succeeded` over `tally.results.size()` and guarded against an empty tally, and "unfinished". "failed" now counts only `Verdict::Failed` and no longer adds Unfinished. The width list and the cell list must stay the same length. The lambda indexes `widths[i]` per cell, so more cells than widths would read out of range. Both lists have eleven entries.

The legend changes to match. It no longer says unfinished uploads are included in failed, so the `%1` for the unfinished total goes away and the elapsed time becomes `%1`. It names unfinished and silent as faults, consistent with the exit code, which still depends on `silent` and `unfinished`. It also says times run from the start of the upload to its outcome. If anything downstream parses this table by column position, it will need a look.

A test should pin down the derived limit. With limit 0 and a file of n bytes, the timeout is 600 + 2·(n/128) seconds. An explicit positive limit must be honoured exactly. On timeout, the reported seconds and detail text must carry the effective limit. In the table, a tally mixing failed and unfinished verdicts must show them in separate columns, and an empty tally must show 0.0 percent without dividing by zero.